The fault-injection harness can count the file-system call points in a run, or kill or fail the run at a chosen point. It cannot say which call a given point number is. That makes it hard to choose a useful TAV_FAULT_AT value and to read a failing kill or fail run. I want a mode, set with TAV_FAULT_MODE=list, that runs like count but also prints each point to standard error as it passes. Each line should carry the point's number, the operation and the path.

Today FaultPoints has three modes. In Point, every intercepted operation increments points_. Count mode then returns Status() at once, which also covers every point that isn't at_. Kill mode calls _exit(kKilledExit) at the chosen point. Fail mode returns an error built from MRTTAV::platform::DescribeFileOp(op, path) with ": No space left on device" appended. The only output in count mode is the total, written as "points: N" when the run ends. Nothing maps a number back to an operation, so anyone choosing TAV_FAULT_AT has to guess.

I'll add a kList value to the Mode enum and have main select it when the mode name is "list". Point prints "N description" to stderr for each point, using the same point value it just incremented. For the description it reuses DescribeFileOp, so the text matches the prefix of fail mode's error. After printing, list behaves exactly like count: it is added to the early-return condition, so at_ is ignored and nothing is killed or failed. Folding listing into count would change output that scripts may already parse, so a separate mode is cleaner.

One point needs care. points_ is atomic, which suggests calls may come from several threads. Each line is a single fprintf, so lines shouldn't interleave mid-line, but the order of lines may not be strictly numeric. The "points: N" summary probably still prints for list mode, and that needs a check in main. The header comment should document the mode. A test should check that list produces one line per point, numbered from 1 in sequence, with the right paths. It should also check that the run's exit code and final total are the same as in count mode.